A program that never halts currently runs until the step limit and is reported as "limite di passi", which tells the user nothing they can act on. It also leaves no way to write a test case that expects a machine not to halt. When a run comes back to a configuration it has already been in, it should end there as "non si ferma", with where the cycle starts and its period. A case marked «fermata: no» should pass on such a run and fail as "si ferma" if the machine halts. Ordinary runs that halt early should not get noticeably slower.

Today `BoundedRun::advance` calls `machine_.step()` in a loop until a step does not apply, which gives `RunEnd::Halted`, or until `limit_`, which gives `StepLimit`. `CaseRun::result` then turns the `RunEnd` into a verdict with a switch and only consults `missedBy` when the run halted. So a machine that loops always uses up its whole budget, and nothing in the outcome says it was looping. A machine's next step depends on its configuration alone, so a repeated configuration proves it will never halt. That gives a new `RunEnd::Cycle` and a `Cycle` on `RunOutcome`, and I will watch for it with the cycle watch: `watch_.step(machine_)` and `watch_.cycle()`.

Watching every run from its first step is the obvious approach, but starting a watch is expensive. It reads the whole ring and keeps copies of it at steps 1, 3, 7 and so on, and most cases halt long before that cost pays off. So the first `min(kUnwatchedSteps, limit_)` steps run unwatched, and I keep a single templated `stepUntil<watched>` so that the hot loop has no branch on the watch. If a run gets that far without finishing, I don't start watching in the middle, because then the reported start of the cycle would be wrong. Instead `watchFromStart` puts the machine back where it began and replays the same steps with the watch on. The replay gives the same steps, and the start and period come out exact. To put the machine back I need what it started from. For a case that means keeping `input_` and calling `startAsCase` again. Otherwise it means a snapshot of the machine taken in the constructor and held in `start_`. The snapshot is only taken when there is no input.

Some edge cases need care. A limit below `kUnwatchedSteps` also leads to the replay, so a short-limited case can still report a cycle. A cycle confirmed on exactly the last allowed step must stay `Cycle`. That is why the step-limit check at the end of `advance` now runs only when the run is not already finished. A consequence of the replay is that `steps()` can go back below what an earlier slice reported. I will document that on the accessor. The replay runs inside a single `advance` call, but it is bounded by `kUnwatchedSteps`, so slices stay responsive enough.

The verdict logic moves into `Expectation::verdictOn`, which now also knows `halts_` from the case's `fermata`. For a halted run, a case that expects no halt gets `Halts`, and otherwise `missedBy` decides as before. For a cycle, the verdict is `NeverHalts` if the case expects a halt and `Passed` if it does not. `StepLimit`, `NoState` and `EmptyProgram` map as they do now. `CaseRun::result` just calls it.

Other places have to follow. The header needs the new enum value, the `cycle` field and the constant. The verdict table grows by two rows with their letters and reasons. `runEndText` needs the cycle case, and a `cycleText` is wanted for showing start and period. Any other switch over `RunEnd` or `CaseVerdict` in the project still needs a look.

Tests should pin down several things. An in-place rewrite should end as `Cycle{1, 1}` after 2 steps. The same program with limit 2 should still end as a cycle, and with limit 1 it should end at the step limit. A bounce between two cells should give `Cycle{0, 2}`, and walking over blanks should give `Cycle{0, 1}`. Cycles confirmed before and after `kUnwatchedSteps` should both come out exact after the replay. A long counter that halts past `kUnwatchedSteps` should halt, and its looping variant should be caught. A machine that fills the ring and an endless counter should show that the watch gives no false cycle.